The batch tool writes only the CSV rows of report quantities. The interactive windows also draw diagrams for each Problem, but a batch run gives no way to get them. Users want an option to write each case's diagrams as SVG files into a chosen directory, named by the case's own number. This must work the same whether the run uses one process or many worker processes. If a diagram cannot be written, the run should stop with a message rather than quietly leaving files out.

Today BatchRunner takes an arrangement and a job count, and runWorker only turns cases into rows. The worker reads records in kInputColumns order and numbers them itself with a running counter. That works for rows because the runner relabels each worker's rows under their real case numbers. Diagrams are different: they are files the worker writes directly, and a counter local to the worker would name them wrongly once cases are spread across workers. So the worker has to receive the case number. Each record becomes the number followed by the kInputColumns, and a record that does not have exactly one extra cell, or whose first cell does not parse as an integer, counts as damaged. The worker's own count survives only to decide when to flush every kRowsPerWrite rows. The runner side that writes records to workers also needs a look so that it prefixes the number.

I won't make BatchRunner know about diagrams. It gets a generic AfterCase hook that takes the case number and the finished engine::Audit and returns an optional reason to stop. The hook also carries workerArguments, which the runner appends when it starts a worker so that the worker installs the same hook. That keeps the widget and SVG dependencies in the tool's main, which needs a QApplication (offscreen when no platform is set) only when diagrams are asked for. BatchAudit is told whether the audit should be kept, so runs without the hook cost nothing extra. A stop raised inside a worker is printed to stderr and the worker exits with status 1. How the parent reports that still needs checking.

Tests should check that each calculated Problem's SVGs exist, are well-formed, and carry the case's own number. They should also cover both arrangements with several jobs, and confirm that runs without the option give the same output as before.